On a network match table, a picture can be drawn in the same frame that first asks the decode workers for it. That frame waits on the decode and the table stutters. This can happen on the first frame, the roll, the item screen, the hands, their results and the standings. Every picture a network table draws should already have been asked for in an earlier frame, with two seats and with four. A harness test should hold this.

The net match harness already starts peers as separate processes and checks what each one prints. The table will get read-ahead work that asks the decode workers for its pictures frames before they are drawn: tile sheets, seat plates, the item screen, the hand-end panels and the match-end standings. The shared-table tests can check this in-process, but only the harness drives a real host and joiners through networked play. So I want a test there that runs peers with `--drawing` and expects each to print a count of zero for "table late decodes". The peer needs to count that, probably as the number of draws whose picture was neither decoded nor asked for before. I still need to check that the peer binary tracks and prints this line.

The test covers two shapes. The first is a two-seat host and joiner: the host binds 127.0.0.1, the client binds 127.0.0.2, and both meet through the set-up pages as players do. Both must exit with status 0 and report no late decodes. The second is four peers with `--hands 2`, ended after their hands so the standings after two hands are covered. Each case gets its own harness port and its own seeds, so they don't collide with other tests. Drawing has to be on for both. With drawing off, nothing is shown and so nothing is read ahead, and the check would pass without testing anything.